The text-conversion tests, and several other sources around them, do not follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are hand-aligned to uneven columns, and string literals split on purpose sit side by side on one line. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in unrelated whitespace. The wanted outcome is that these files already match the formatter's output, so later edits produce only meaningful changes. No test may change what it checks, and nothing may behave differently.

The tests for CompareText, WideToUtf8, Utf8ToWide, ToUtf16Le and FromUtf16Le are laid out by hand. The trailing comments in BeyondAscii and InvalidInputBecomesReplacementCharacters are padded to columns chosen by eye. The wstring initializer in BytesAreLittleEndianOnEveryBuild runs past the line limit. Several expectations place two adjacent narrow string literals on one line, such as "\xEF\xBF\xBD" "a" and "\xE6" "a". None of this is wrong for the compiler. But each of these lines differs from what the formatter produces, so anyone who formats the file on save picks up edits they never meant to make.

I want to apply the formatter's output exactly rather than tidy the file by my own judgement, so that a later formatter run leaves it alone. In practice the long initializer wraps after the third element, with the continuation aligned under the first element. The two CompareText comments in BeyondAscii close up to two spaces, while the comments on the neighbouring fullwidth lines keep their wider padding. The overlong, encoded-surrogate, beyond-U+10FFFF and cut-short comments shift by one column to a common alignment. The formatter also puts each adjacent string literal on its own line, which moves the expected value of those EXPECT_EQ calls onto its own continuation line.

The split literals are the one place where a more "natural" cleanup would be a mistake. It is tempting to merge "\xEF\xBF\xBD" "a" into one literal. But a hex escape keeps consuming hex digits, so "\xBDa" would read the a as part of the escape and change the bytes under test. The same applies to "\xE6" "a" in Utf8ToWide. The pieces must stay separate tokens, and the formatter's choice to stack them on separate lines keeps them separate. So I accept the taller layout instead of rewriting the literals or reaching for an escape-free spelling.

Other files need the same pass for the same reason. In the codec source, the one-line if/else chain in Utf8ToWide becomes braced multi-line blocks, the long validity condition wraps after `ok &&`, and the push_back in FromUtf16Le rewraps. The text-file tests have the same split-literal pattern around the byte-order-mark bytes, and their explicit length arguments (6, 5, 4) must stay attached to the same std::string calls. The folder-walk test macro gets its line-continuation backslashes realigned. The archive test's streamed failure message moves to a continuation line. Because everything stays in one formatting-only change, review can confirm that no tokens changed, only whitespace and line breaks.

The edge cases here are purely lexical. The non-ASCII wide literals such as L"ΣΑΣ", L"ＡＢＣ" and L"日" must survive unchanged, which means the file's encoding must not be altered by the tool or the editor. Macro bodies must keep a backslash at the end of every line. Comments attached to an expectation must stay on the same statement after rewrapping, especially "lone high" on the first WideToUtf8 check.

No new tests are needed, because no behaviour changes. What has to hold is that every existing expectation compiles to the same values and still passes: the replacement-character counts for overlong, surrogate, out-of-range and truncated UTF-8, the little-endian byte string, and the round trip. After that, running the formatter over these files again should report no differences.